The confirmation box and the two small dialogs only take fixed English text: the title and question are passed as byte strings, and the OK and Cancel buttons are hard-coded in English. The program is gaining a second language (Dutch). Every text these helpers show should follow the language chosen, buttons included.

Right now bevestigd takes its title and question as const char* and turns them into QString with fromUtf8. It then adds buttons with the literal texts "OK" and "Cancel". richt_dialoog_in likewise takes a const char* title and converts it. Callers can only pass byte strings, so a translated string from tr() or QCoreApplication::translate has to be turned back into bytes, or it cannot reach these helpers at all. I'll change both parameters to const QString&, so callers pass text that is already translated. Inside, the conversion goes away. The button captions go through QCoreApplication::translate under the context "bevestigd", so lupdate picks them up. The header now needs QString included rather than only forward-declared.

The buttons keep ActionRole, so OK stays before Cancel, and OK stays the default button. Every caller of these two helpers probably needs a look to make sure it passes a translated QString. A pseudo-translation test should show that no window title or button text comes through untranslated. It should also show that no longer caption gets cut off by its control.